Replace All in the text area does needless work on large documents. Every match the search finds in UTF-8 bytes is collected, then converted into character positions in a separate pass, and only then handed to the buffer. With many matches this costs time and memory. Replace All should apply the replacements straight from the byte offsets the search finds. The result and a single undo step must not change, and cancelling must still leave the document untouched.

Today replaceAll runs search.findAll over the searchable bytes. It stores every match as a byte pair in a vector, and for plain text it stores the replacement text only once. After that, positionsOfRanges walks the bytes again to turn those pairs into positions, and replaceRanges rebuilds the tree. The buffer is already stored as UTF-8, so the round trip through positions is wasted work. It also holds every range in memory before any editing starts. I am replacing it with a rewrite session on the buffer that takes byte ranges in order, replace(start, end, text), as the search reports them. The buffer walks the old tree once beside the ranges, reuses whole untouched subtrees, and copies only the leaves a range touches.

In the text area I wrap this in a rewrite call under a ProgramEdit, with BusyWork kept inside the callback so cancelling still works. I count the matches as I go and return -1 when the search did not complete, which must leave the document unchanged. replaceRanges goes away, so its callers have to move to startRewrite and finishRewrite: the buffer tests, the failed-edit case and the benchmark. The search's replaceAll test should rewrite a real buffer at every chunk size, compare the result with the expected text, and check that a single undo restores the original.